The lookup code for exporting a device's history is repeated. Both the JSON and CSV exports take the keeper's lock, search for the serial and bail out early when it is missing. I want one shared locked-lookup path, so each export only formats data and new formats don't copy the locking. Output must not change, and an unknown serial must still give an empty result.

Today `HistoryKeeper::json` and `HistoryKeeper::csv` each take a `scoped_lock` on `lock_` and call `devices_.find(serial)`. Each returns `std::nullopt` when the serial is not there, and only then formats the data. For CSV I want a private helper that takes the serial and a callback. It locks, finds the entry and runs the callback on its `status::History` only when the entry exists. The lock must stay held for the whole callback, because the CSV loop reads `history.at(k)` for every entry. The helper still needs declaring in the header.

JSON can't use that helper as it stands, because `status::historyJson` also needs `rawSerial`, not just the history. Widening the callback just for one caller seems worse, so I'll only reshape `json` around a single optional result with one return. In `csv` the optional starts empty and is filled with the header only inside the callback. A known device with no history then yields just the header, and an unknown serial still yields nullopt. Tests should check nullopt from both exports for an unknown serial, header-only CSV for empty history, and unchanged output for populated history.